The FRAM access function's debug trace line, the one written as its window goes away, is being moved into the shared function window, so CFRAMAccess will no longer write it itself. No test checks that the line still appears, so it could disappear without anyone noticing. The FRAM access tests also repeat the same setup again and again: writing an image file and offering it to the file dialog, building the FIFO case, and building the "cannot read/write" messages. I want the trace line covered by a test and the repetition removed, with every expected message text unchanged.

Today almost every load or save test in this file writes an image to a file in tempDir(), passes that path to chooseFile(), and sometimes keeps the path for later checks. That takes three lines of the same shape each time. The two parameterised suites, one for save failures and one for load failures, each declare a "Fifo" case with the same mkfifo lambda. Both build their expected box text by hand as formatText(loadString(id), "cannot write/read " + path + ": " + reason). Each suite also ends with its own copy of the name lambda for TestParamInfo.

The behaviour change is in the window code. FunctionWindow's constructor will take an optional class name, and postNcDestroy will write "<name>::PostNcDestroy\n" through debugTraceF before it deletes the object. CFRAMAccess will pass "CFRAMAccess" and drop its own postNcDestroy and destructor. Since the line now comes from the base class and only appears when a name is supplied, a missed or mistyped name would remove it silently. So I want one test to pin the exact text. DecliningTheMarkerSendsNothing is the shortest path that opens and closes the window without touching the line. I create a platform::DebugCapture before runFunction and afterwards check that it contains "CFRAMAccess::PostNcDestroy\n", newline included, because that is what the format string writes. This relies on the window being destroyed before runFunction returns, which the other idle-flag checks probably already assume. If it turns out not to be, the capture has to stay alive until teardown, and I'll need to confirm that.

For the repetition, a protected member of the fixture that writes the bytes, queues the path with chooseFile and returns the path fits the existing style next to the other helpers. Tests that later read the file back, such as the longer-file overwrite, the short read and the odd-length refusal, keep the returned path. The others ignore it. I'm choosing a helper over moving the file into a parameterised fixture because the image contents and names differ in every test, and a plain call keeps each test readable.

The FIFO creator becomes a free function taking the folder, so it can sit directly in the FileCase's function-pointer slot in both suites. It keeps the non-fatal EXPECT_EQ on mkfifo, which works in a free function. The message builder takes the text id, the verb, the path and the reason, and joins them exactly as before: "cannot ", the verb, a space, the path, ": ", the reason. The MissingFolder, Fifo and Folder cases all use it. The missing-file and wrong-size cases stay as they are, because their texts have a different shape. The FIFO reason becomes one shared constant so the save and load wording cannot drift apart. The name function returns std::string built from param.name, which is what the lambdas did.

The edge case I care about is that no expected string changes by even a character. The production code still builds these texts, so any difference in spacing or punctuation would make the tests fail rather than hide a regression. I also need to include platform/Debug.h here for DebugCapture.

The tests should pin the same things as before: identical box texts for every file fault, identical request counts and FRAM contents, files that are overwritten or left alone, and now the trace line with exactly the class name.